On a battered pile, the torsion term of the soil flexibility does not report the moment the torsion springs actually give. Its force, stiffness times the torsion displacement, differs from T(theta) for the twist theta about the pile axis. As a result the reports, the records and the solution disagree on torsion. The initial torsion flexibility of a battered pile is also not consistent with the updated one.

Separately, diagonal terms that have no spring are stiffened only to keep the matrix regular. Even so, they take real force, so the soil forces no longer add up to the applied load. This happens under a lateral load at ground nodes where sand curves start at 0.0, and under an axial load at drilled-shaft top and base lengths that have no side friction. Both should carry exactly what the curves give.

Today, in update_soil_flexibility, the torsion term of a battered pile works as follows. It computes theta = C . (rot_x, rot_y, torsion), the twist about the axis, takes a secant at theta, and adds t·C3² straight to the diagonal. It sets no offset. The term's force K·torsion therefore equals t·C3²·torsion, not T(theta), whenever the rotations about X and Y contribute to theta. On the initial side, initial_soil_flexibility adds 1/kt for torsion with no battered scaling at all. The first iterate and later ones are therefore built on different conventions.

The code already solves the same problem for the vertical axial spring of a battered pile when axial_batter is off. That term takes the slip w/C3, its stiffness is C3 times the spring's, and its offset is w/C3 − Z, so that K(Z + offset) is t(w). I mean to treat torsion the same way.

For a battered pile, under either axial law, the term takes twist = theta/C3 through the shared add helper. That gives the bounded secant and the at-rest handling when theta == 0.0. Its offset becomes twist − u.torsion, so K(torsion + offset) is T(theta). For symmetry, the initial flexibility is divided by a new share function. That function returns C3 for any battered pile, unlike vertical_spring_share, which also depends on axial_batter.

I prefer this to tuning the C3² factor. No single scale on the displacement u.torsion can reproduce T(theta) once rotations about X and Y enter theta. Only an offset can.

The second problem comes from step 3, where zero diagonal terms become big, 1000 times the largest term of their kind. That keeps the matrix regular, but K·x is then support that no curve gives. Outside the coupled working mode, I will give such an X, Y or axial term the offset −x so that it carries nothing. For an axial term along the axis, that offset is −w/C3, which zeroes C·(x + offset).

The fix applies only when the pile has another term of that kind that carries force, with the tip counting axially. Otherwise the pile could float with nothing resisting. In the coupled working mode the half-space couples the terms, so I leave those terms alone there. Torsion terms are not part of this step. Because the offset vector is allocated lazily, every writer has to assign it to size n first if it is still empty.

The header documentation needs to record all of this: the new share function, the torsion offset, and the no-spring offset in step 3.

Tests should cover three cases:
- A battered pile under combined rotations: the torsion term's K(torsion + offset) must equal the curve's T(theta), and the initial torsion flexibility must be 1/(kt·C3).
- A laterally loaded pile on sand: the summed soil forces must equal the applied load.
- A drilled shaft under axial load: the same balance must hold. In the coupled working mode, the offsets of these terms must stay unset.